The open-series benchmark reports the "every pane" time wrongly. The 3D pane draws its picture in a native window of its own, so its picture reaches the screen when its render (which ends with the swap) finishes, not when the main window is next shown. Today the benchmark waits for a main-window show after the 3D render, which can add an unrelated repaint to the time or be set off by a 3D render left over from the previous open. The time to every pane should be the later of the reslices appearing and this open's own 3D picture.

Right now OpenOnce keeps three flags, paintedAxial, paintedReslices and rendered3D, all set from the stage-mark callback. rendered3D flips to true on any "3d render" mark. The window-shown callback records times.axial the first time the axial pane has been painted. It records times.all only on a show that comes after both the reslices and a 3D render. So "all" is always the time of some main-window show. That is wrong for the 3D pane, whose picture lives in a separate native window and is on the screen once its render ends, since the swap is the last step of that render. If the 3D render finishes after the reslices are already up, the measured time waits for the next main-window show, and that show may come late or have nothing to do with the 3D pane.

There is a second problem. In the "again" case, the 3D pane from the previous open can still render after start, and that sets rendered3D for a picture that does not belong to this open. I want to count only a 3D render that follows a "3d window" mark from this open. So I track a made3D flag, and I accept "3d render" only once made3D is set and no render time has been recorded yet. I assume the new series always makes a fresh 3D window. That is probably true, but it needs a look, because if the window is reused the mark never fires and "all" would never be set.

The times become doubles: reslicesShown is the first window show after the reslices are painted, and rendered3D is the time of the qualifying render mark. Either event can come first, so each side checks whether the other is already known and, if it is, sets times.all to the larger of the two, using std::max. That means adding the algorithm header. I use -1 as "not yet", matching how times.axial is already handled. I also update the header comment so it explains the native-window reasoning.

A test run should show that "all" is never less than axial_ms and never less than the 3D render mark. In the "again" mode, a stale 3D render before this open's "3d window" mark must not end the measurement. Results from the "first" and "again" runs should stay sensible, with "all" now tracking the 3D render when it is the last thing to finish.